Importing a large exchange file uses much more memory than it should. The merge keeps a record of every event it has stored so that later rows can check for duplicates cheaply, and that bookkeeping costs far more per event than the event key itself. Large imports should hold that record compactly, with the same duplicate checks and results as now.

Right now WriteEvents inserts each stored event's 64-bit EventKey(carNbr, maintNbr) into m_events, a QSet<quint64>. HasEvent checks that set before it falls back to Maint().HasEvent, because searching the table once per row would cost more than the rest of the merge. The lookup is fine. The problem is the container: a hash set spends about twenty bytes per entry on nodes and buckets to store an eight-byte key. Events are the bulk rows of the file, so this overhead dominates. The function already releases the source list (events = {}) before the table grows, which shows that peak memory is a concern here.

I'll switch m_events to a std::vector<quint64>. In WriteEvents I reserve for the incoming count, push_back each key, sort once after the loop, and have HasEvent use std::binary_search. The lookup becomes logarithmic, which is still far cheaper than querying the table. HasEvent has to see a sorted vector. If WriteEvents can run more than once, appending and then re-sorting the whole vector keeps it correct, though it needs a look for cost. The header needs <vector>, and <algorithm> probably has to be included for sort and binary_search. I don't deduplicate: binary_search tolerates repeated keys. A test should confirm that HasEvent reports events the file stored, events that already exist in the table, and missing ones, and that the results match what happened before.